The RF resistance calculator shows two bare numbers after a calculation: the skin depth and the ohmic resistance. Nothing says which number is which or what unit it is in, so users have to guess. Each result should carry a short Italian description that includes its unit.

In the constructor, `delta_` and `ohm_` are built with plain `b.result("lbldelta")` and `b.result("lblohm")`. The inputs each get a label that states the quantity and unit, for example "Diametro del conduttore in mm." and "Frequenza in MHz". The two outputs get nothing, so the results panel shows values with no meaning or unit beside them. The builder already offers `.says(...)` on a result, so I'll chain it on both. For `delta_` the text is "profondità dell'effetto pelle in mm", and for `ohm_` it is "resistenza ohmica in ohm". This keeps the description attached to the result it belongs to. I could instead add two more `b.label` calls, but they would sit apart from the values they describe and be easy to lose track of.

I need to confirm that the units in these texts match what `compute()` actually writes into each result. That mainly means checking that delta really comes out in mm. If it doesn't, the label would be wrong. The accented "à" also has to render correctly. A test should check that each result exposes its description text and that computing still fills in the values unchanged.